A saved workspace can bring the window back in an unusable state. The stored pane layout may leave the 3D view or the parameter pane squeezed to almost nothing, or leave a floating pane on a display that is no longer attached. Closing a floating pane and opening it again also returns it to a place that may be out of reach. The layout should stay usable, and a re-shown pane should appear where the user can find it.

Today RestoreWorkspace hands the stored perspective straight to m_mgr.LoadPerspective, puts our own caption back on the pane and calls Update. Nothing checks the result. ShowParameterPane only toggles Show, so a pane that was closed while floating comes back at its old floating position. I plan a private RestorePaneLayout that saves the default perspective first, loads the stored one and calls Update. It then asks LayoutShowsViewAndPane whether both windows can still be seen, and if not it reloads the defaults. Checking the real rectangles after Update is more reliable than parsing the perspective string. A hidden pane counts as acceptable, because the user chose to close it. A docked pane is judged by its window rectangle. A floating pane is judged by its frame, or by floating_pos and floating_size when it has no frame yet, and a point just inside its corner has to lie on some display. In ShowParameterPane, a pane that is hidden and floating is docked before it is shown.

The header needs std::string and these two declarations. The member becomes CDockingManager, which probably derives from wxAuiManager, since GetDockingManager still returns a wxAuiManager&. I still need to check that its include also brings in the AUI declarations. Tests should cover three cases: a stored layout with the floating pane off every display falls back to the defaults, a view shrunk below the threshold does the same, and a pane closed while floating returns docked.